The actor classes still expose their inner bookkeeping as public members. That covers health and maximum health, the animation sequence slots and step, appearance, grip bone, action mode and scale, and on the hero and rider things like body heading, context candidates, weapon unlock and scroll speed. Any code can write health directly and skip the clamping that SetHealth and AddHealth do. We want these members closed to ordinary callers. Tests must still be able to read and set them to build up a scenario, and should reach them the same way they already reach into the world's private state.

Today the enemy damage tests set and check health straight on the CActorHuman: they assign e.health before a blow and compare e.health after. They also write appearance, read sequenceAnims[0] and [1], and set health and maxHealth together. The actor tests read inputEnabled, gripBone, actionMode, actorScale and sequenceStep straight off a CActor. The demo tests set the hero's health and read the rider's scrollSpeed. All of this works only because the fields are public. That also means game code can bypass SetHealth's clamp. The HealthClamps test pins that clamp to 0 and to the maximum, and checks that AddHealth does not wrap past the s32 range.

I am narrowing the actor classes so these members are no longer public. Once I do, every test that touches them stops compiling, so the tests need a sanctioned way in. The world already has this pattern: a test-access helper, Inside(*world), opens a view onto private world state. I will do the same for characters by overloading Inside for actors in a small support header. Each test file that needs it then includes that header. The other choice the code suggests is to add public getters and setters for health, sequenceAnims and the rest. That would bring back the very write path I want closed, and it would bloat the class API only to serve tests. Another choice is to rewrite the tests through SetHealth. That fails on two counts. Several cases need values the setters refuse, such as ReduceHealth driving health to -10 and then to 190. And SetHealth clamps to maxHealth, which breaks setups that write maxHealth and health together.

Inside has to accept both a reference and a pointer. The damage tests hold a CActorHuman&, but the demo tests hold pointers such as enemy, guard, boss and hero, and they also chain through the world view, as in Inside(Inside(*world).hero). The returned view must give writable lvalues, because tests assign through it and even chain-assign health and maxHealth. It must also return array members by reference, so that contextCandidates can be iterated and cleared in place and sequenceAnims can be indexed.

Not everything moves behind the helper. Members that game code or scripts legitimately set stay public for now: flags, level, lowHealthPercent, scriptIndex, kind, heading, fadeSpeed and fadeLevel. So the hero's heading stays a direct write while bodyHeading goes through Inside. I should check each call site against that split rather than wrapping blindly. Harm{Inside(e).health} is an expression that reads the current value before the call, which is fine.

Beyond this file, the demo enemy tests, the riding flow test and the base actor tests all need the include and the same rewrite. The actor headers need the field moves and a friend declaration, or something similar, for the access type. I should also grep the non-test code for direct uses of these fields. Any game code that writes health directly probably has to switch to SetHealth, AddHealth or ReduceHealth, or live inside the class.

The tests' meaning must not change. They are the check that the refactor kept behaviour intact. The same numbers should still hold: 80 for an elite after the arrow, 101 then 99 around the low-health threshold, 2 then 0 after the floor-trap bites, -10 and 190 from ReduceHealth, and 46 and -1 in the sequence slots. Only the access path differs. Their compiling cleanly through Inside is not itself the guard that the fields are truly hidden.